When a signature is asked for on a certificate that was already issued unsigned, the confirm dialog still talks as if declining would issue the certificate unsigned. The prompt should tell the signer what declining actually does at that moment: issue it unsigned now, or leave an already-issued certificate as it is.

Today `prepareSignature` in `CalibrationReporter` serves two callers. `prepareIssue` uses it while a certificate is being written, and `signLater` uses it for one issued earlier. Both call `Asker::confirmSignature` with only the number, signatory, key name and refusal. `WindowAsker` builds `SignConfirmDialog` from those alone, so it cannot word the decline path for each case. I'll thread the moment through as an enum on `Asker` with values AtIssue and Later. I prefer that to a bare bool because call sites read clearly and the meaning sits next to `SignatureConsent`.

The header needs `station/asker.h` included in place of the forward declaration, since the nested enum type appears in `prepareSignature`'s signature. Every `Asker` override has to follow: the window asker, the unattended one that always declines, and the test fake. The `SignConfirmDialog` constructor presumably needs a bool for the at-issue wording, and its text still needs a look. The test fake should record the moment, tagging later asks on the recorded number, so `unsignedCertificateIsSignedLater` pins down that `signLater` asks with Later.